Float values that are infinite or NaN come out as whatever std::to_chars produces, which is not what the servers holding them write. They should come out as "Infinity", "-Infinity" and "NaN", so exported values such as bad-file rows read back the way the source held them.

ShortestText is the template behind FloatText for double and float. It hands the value straight to std::to_chars and returns the buffer. For finite values that gives the shortest text that round-trips, such as "0.1" or "-2.5e+20". For non-finite values, to_chars writes its own spelling, probably "inf" or "nan". Servers that store these numbers write and accept "Infinity", "-Infinity" and "NaN", so the text we produce does not match theirs.

I'll check std::isnan first and std::isinf second, before to_chars runs, and use the sign to pick between "Infinity" and "-Infinity". NaN always gives "NaN" whatever its sign bit. Both checks need <cmath>. Doing it in the template covers float and double at the same time. The header comment on FloatText should name the three texts. Tests should pin positive and negative double infinity, quiet NaN, and negative float infinity.